The Tools menu's "Customize rules..." item (Ctrl+R) is always greyed out, so players cannot make a rule variant of the game on the table. The command should work whenever a known game has been dealt. It should stay disabled before any deal, when nothing can be customised.

Today the menu builder wraps "Customize &rules..." in Later, which disables the action and appends it to MainActions::unavailable, the list of commands with no window yet. The main window now gets a CustomiseRules command, so the action needs to be built as an ordinary Add like the other Tools entries. customizeRules was the only user of Later I know of. If that holds, both the helper and the unavailable list can go rather than being left as dead scaffolding, but I should confirm nothing else reads unavailable first.

The enabled state then belongs to the main window. It adds customizeRules to the actions it disables in its constructor, connects triggered to CustomiseRules, and in updateGameCommands enables it only when currentGame() >= 0 and tablePlay_->HasGame(). A test should check three things: the action is disabled at startup, it becomes enabled after a deal of a current game, and it turns off again once no game is current, such as after a customised game is deleted.